On high-DPI screens, the picture in the edit dialog looks soft or blurry. Images are rendered for the view's logical item area, not for the device pixels the view actually draws into. The edited item should render at the view's full buffer resolution so it looks sharp.

Right now CEditDlg renders the working copy at m_view->ItemAreaWidth() by ItemAreaHeight() in two places. One is when the dialog opens, in OnInitDialog. The other is after every edit box action, in OnEditBox, just before m_view->Draw(). Those are logical sizes. When the window's device pixel ratio is above one, the rendered image gets scaled up on paint and loses detail. The view's BufferWidth() and BufferHeight() give the size of the surface it really paints into, so I render to those instead. Other parts of the project seem to be moving the same way, such as the display scale the list now hands to its items and the magnifier keeping a QImage. Those still need a look to confirm they agree.

Both call sites have to change together. Otherwise the image would switch resolution after the first edit, for example after a mirror that also carries the red-eye fixes. The tooLargeToHoldWhole check still keys off a failed render. A larger target could, in principle, make rendering fail more often, so that path needs watching.

A test should pin down that, at a device scale of 2, the copy is rendered at the buffer size and not the logical item size. At scale 1 the two sizes should probably match.